The test where the room's temperature is raised on the room screen while the unit restarts after a restore assumes the simulator's installation starts at exactly 21.00 degrees. If the simulator's comfort value is set to anything else, the test fails before it checks anything useful. It should work from whatever starting temperature the room screen shows and still prove that the raised value reaches the unit.

Right now the test reads the fixed mode's 0x801A for ROOM through pt_get_int and asserts that it equals 2100. Later it waits up to five seconds for the value to go above 2100. Both checks hard-code the simulator's installation as 21.00 degrees. What the test cares about is whether a change made during the restart survives the unit's return. The exact starting figure does not matter to that, so pinning it only makes the test brittle. I'll update the comment above the test to call it the comfort value rather than a fixed number.

I'll read the starting value once into `before` and assert only that it is greater than zero. desired() returns -1 when the read fails, so this still catches a missing reading, and the failure message can say the temperature is shown. The wait then compares against `before`, so it still demands a strict rise. I could move the expected value into a shared constant instead, but that would just move the assumption elsewhere. The rest stays as it is: the changeState(13, ...) call, the later `chosen` value and the check that Net::Tavi is disconnected. The test should pin down that the value rises above its own starting point and is then kept.